Saving the experiment state file is too loose in several ways. A save sweeps away any entry whose name merely starts with the temporary prefix, including other people's files and links. A small edit by another writer can be overwritten. When the state path cannot be examined, it is treated as "no file". A held lock has no clear time limit. A failed folder flush is reported as an ordinary failure even though the file was already replaced. A link at the state path is followed. Saves should be exact about all of these and report each case plainly.

Today the tests inject faults through the kelcore filesupport layer using a fault file system with knobs such as failRename and failCreateFile and a renames counter. The sweep test expects a folder at "ABExperiment.tmp-folder" and "ABExperimentNotes" to survive while everything else with the prefix goes. The POSIX test expects both planted links, a symlink and a hard link, to be swept, and only checks that the 0600 mode is kept. Temporary names come from a thread_local mt19937_64 seeded once from std::random_device. Reading the state file asks the file system whether the path is missing, and any other answer falls through to opening it.

I want the sweep to match only the library's own names. That means the state name plus ".tmp", either exactly (the fixed name older releases used) or followed by "-" and exactly 16 lowercase hex digits, and only regular files. IsStateTemporaryName captures that, and a name-only test pins the edges: "settings.tmpl", "settings.tmp-", 17 digits, an uppercase F, an underscore instead of the dash, another stem, a prefixed stem. The sweep test plants look-alikes that are not ours ("tmp-notes.txt", "tmpl", uppercase hex, 15 digits) plus a folder at a valid own name. It then checks that all of them are still there and that the others' contents are unchanged. Links at own names are now left in place too, not removed.

Rather than grow the kelcore FileSystem further, I am moving the state file code onto platform::Env. One seam then gives me Stat with a distinct link kind, create, replace, sync, folder sync, locking, a random source and a clock, and FaultEnv can fail or steer each of them. UniqueSiblingPath draws from Env::Random64, so a test can check that 1000 names are distinct and all pass the name check. The other test files drop the old fault and memory file systems in step. LockIsFree and the in-memory power-loss folder test leave the file tests, and a power-loss test for new folders and the empty file is added to the user-path tests against MemoryEnv. Probably the remaining users of the old seam still need a look.

Under the lock, "nobody changed the file" should be decided by the exact bytes, not something weaker. The test writes a same-size edit (aaaa to bbbb) and expects it to be merged. IsTextBeforeChange gets its own table covering an added record and a replaced one, with no, one and two neighbours. The test also checks that every single-byte flip, a missing first byte, and a trailing space are all rejected.

There are more failure paths to cover. A Stat that fails must say "cannot tell what is at" rather than load an empty store, and a link loop on the way hits the same path. A link at the state path, dangling or not, is refused with "symbolic link", and nothing is created where it points. A failed folder flush after the replace raises a distinct not-durable error saying the file "was replaced". Memory must match the new file, and a retry must see nothing to do, which the test checks by expecting exactly one replace. A held lock is retried repeatedly for kStateFileLockWaitMicros on a virtual clock, with no sleep past the end, and the message names the 5 s. If the lock file is deleted mid-save and another writer saves meanwhile, my save must run again and keep both records. Windows skips that test because a held lock file cannot be deleted there.

On POSIX, the replaced file keeps its mode bits but loses setuid: 04750 becomes 0750. When running as root, the owner and group survive the edit. Those checks complete what the test should pin down.